Showing the lock overlay on X11 takes longer than it needs to. Before the window is mapped, setting its state (sticky, skipped by the taskbar and pager, on every desktop) looks up each atom name separately and waits for the X server's answer to each in turn. That is several round trips at the moment the server is busiest, and every wait delays covering the screens. The same window state should be set, and the showing-desktop check should behave as before, with the lookups waiting on the server once rather than once per name.

Today `setUnmappedState` calls the local `atom` helper five times: once each for `_NET_WM_STATE_STICKY`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, once for `_NET_WM_STATE`, and once for `_NET_WM_DESKTOP`. Each call sends `xcb_intern_atom` and blocks right away in `xcb_intern_atom_reply`, so the client waits on the server five times in a row. This happens while the overlay is being mapped, when the main thread, the X server and the window manager are all under load. Those serialized waits add straight to the time before the screens are covered. `leaveShowingDesktop` uses the same helper for `_NET_SHOWING_DESKTOP`.

XCB is built so that requests and replies can be split. Sending every intern request first and only then collecting the replies costs one round trip in total. I'll replace `atom` with a helper that takes a fixed-size array of names and returns a `std::array` of atoms. Its first loop stores all the cookies, and its second loop collects the replies. Because it is a template over N with a reference-to-array parameter, the call site can pass a braced list of string literals and unpack the result with a structured binding, `sticky, skipTaskbar, skipPager, state, desktop`, which reads clearly. An alternative is to keep `atom` and add a separate "send" and "collect" pair. That would leave two ways to do the same job and invite the next caller to bring back the slow one. A vector-based version would also work but needs heap allocation and loses the binding. One helper, used even for the single-name case in `leaveShowingDesktop` as `atoms(c, {"_NET_SHOWING_DESKTOP"})[0]`, keeps the file consistent.

Failure handling should stay as it is. A null reply still yields `XCB_ATOM_NONE`, and `free` on a null pointer is harmless, so it can be called for every reply without a branch. Every cookie has to be collected even if an earlier reply fails, or the pending replies would linger in the connection. The loop does not return early, so that holds. Sending N requests before reading any reply is fine for these small counts. The property writes afterwards keep the same atoms, types, formats and values: three atoms into `_NET_WM_STATE`, and the cardinal `0xFFFFFFFF` into `_NET_WM_DESKTOP`. After that comes the same `xcb_flush`. The function keeps its existing early return, so a missing connection is still handled before any request is sent. I need `<array>` for the new return type.

Nothing outside this file needs to change. The public functions keep their signatures, and the helper sits in the anonymous namespace. This fits with the rest of the startup-latency work around it, such as lowering the blur task's priority and painting only the needed part of the blur, but it does not depend on that work.

Unit-testing round-trip counts is awkward without a live X server. The useful checks are behavioural. Against a real or nested server, the window should end up with the same `_NET_WM_STATE` list and `_NET_WM_DESKTOP` value as before, and the atoms returned should be in the same order as the names given, since a swap there would silently set the wrong properties. The existing latency benchmark, which measures the window's first paint, is the place to confirm the gain.